Listing a folder tree never enters hidden or system folders. On Linux that means every folder whose name starts with a dot. Files kept in places like .config or .git can't be listed at all. Users need a way, both a command-line switch for Scribedrop and a request the Fieldscribe plug-in can make, to have such folders walked like any other. The current behaviour of leaving them out should stay the default.

Today the walk skips hidden and system folders unconditionally. When the mask is not "*" or "*.*", the subfolder listing asks only for plain directory attributes, so hidden and system ones never come back. When every name matches, the shared listing returns them, and the loop drops any entry marked hidden or system. The header comment on ScanFolderTree promises the same thing. Nothing above the walk can say otherwise, because ExpandSelection takes only a Selection, a sink and the output files to leave out, and Selection carries just files and folders.

I want the choice to travel with the Selection as a boolean that defaults to false, since that object already reaches the walk. The sink-taking ScanFolderTree gets a trailing defaulted parameter, so existing callers keep their behaviour. FolderWalk stores the flag and uses it on both paths: a wider attribute set when folders are listed on their own, and a relaxed filter on the shared listing. The StringList overload stays as it is. The program sets the flag from /H, and the plug-in can set it through a note. The usage text and its test need the new line. Tests should check that a dot-folder's contents appear with the flag on and are absent by default, under both mask branches.